The platform layer assumes a drive's directory and its drive-list label are the same text, and that command-line arguments already arrive as the launcher's UTF-8 text. Neither holds everywhere (e.g. Windows builds). Each platform should report both per drive and supply its arguments as text.

Today `LinuxPlatform::volumes` returns `mountedVolumes()` as plain strings. Each string serves as both the directory and the entry in the drive list. The launcher tool's `parse` and `run` take raw `char**`/`const char*`. The shared interface is gaining a pair per drive: the root it starts at and the text shown. On Linux I return `systemVolumes()`, which pairs every mount point with itself, so nothing visible changes here. The GUI reduces the pairs back to roots for `DriveComboBox`, and the test fakes move to `{"/", "/"}`.

The launcher now parses a `std::vector<std::string>`, so every platform needs a function that turns `argc`/`argv` into that. On Linux, names are bytes, so I copy `argv` through unchanged rather than converting through the locale, which could mangle names that aren't UTF-8. It includes `argv[0]`, since `parse` skips index 0 and `defaultSettingsFile` uses it. The launcher's entry point probably needs to call it, which still needs a look. A test should pin down that the arguments come back in order and byte-for-byte, including an empty list, and that every volume's root equals its shown text.